The pane's controller exposes only one way in for editing keys: a single entry point that takes a key command from the key-mapping code and switches over every command. The controller therefore depends on the key module, and each new command means touching both the enum and the switch. A read-only pane stays unchanged only because the key mapping filters its commands. I want the controller to offer plainly named operations (select all, move, each kind of delete, type) that any caller can use. A read-only pane's text must stay unchanged whoever calls, and key behaviour must not change.

Today PaneController::run takes a PaneKey and a typed string and switches on PaneCommand. Selection, clipboard, undo, moves and scrolling return true at once. The edit commands (the deletes, NewLine and Type) break out and fall through to ensureCaretVisible before returning true. PaneCommand::None returns false, so the caller can tell the key was not the pane's. The header includes PaneKeys.h only for those types, and the tests reach it through commandForKey(event, controller.isReadOnly()). That call shows the read-only decision sits in the key mapping, not in the controller.

That direction is backwards. The controller is the model of the text, and a key table is only one way to drive it. Because run is the single door, anything that wants "delete the word before the caret" has to build a PaneKey. The enum also grows in step with the switch. The worse part is that nothing in the controller stops an edit on a read-only pane. A caller that skips commandForKey could change text the user cannot change.

So I am splitting the switch into public operations: selectAll, move (made public, with PaneMove moving into the controller's header so the header no longer needs PaneKeys.h), deleteBackward, deleteForward, deleteWordBackward, deleteWordForward, deleteToLineEnd, deleteLine and type. Each editing one returns early when readOnly_ is set, does what its case did, and calls ensureCaretVisible as the old fall-through did. NewLine needs no operation of its own, since it was just typing "\n" over the selection. The key side becomes a table of keys, a panes filter, and a function to run. That keeps the read-only choice about which keys apply there, while the controller guards the text on its own. I could have kept run and only added the guard, but that keeps the coupling and the doubled enum, which is the actual complaint.

Behaviour has to carry over exactly. deleteBackward does nothing at position 0 without a selection, and otherwise deletes to navigation_.characterBefore, so a CR LF or surrogate pair goes as one. deleteForward uses the next caret position skipping characters. The word deletes use SkipWords with Kind::Other. deleteToLineEnd deletes to lineEndOf when that is past the caret, and otherwise across the line end to the next caret position. deleteLine removes from lineStartOf through the caret position after lineEndOf. Both of those ignore any selection, just as their cases did. type replaces the selection with Kind::Typing, so a run of typing still merges into one undo step.

Elsewhere, the keys module has to map events to these operations and give the "not the pane's" answer that None gave. The scroll commands, which called view_ directly from run, need a home there too. Probably that means calling the view through the controller, and I still need to check what the controller exposes for that. The test helper changes from run(commandForKey(...)) to a runKey(controller, event) call. Any other caller of run must move as well.

The existing comparison against a QPlainTextEdit, fed key by key, should still pass unchanged. That pins typing, word selection, line moves, Delete and undo/redo. The CR LF test should still show the pair going in one Backspace, and the listener counting three text changes. I would add a test that calls each editing operation directly on a read-only pane and checks that the buffer is untouched, since that guard is new and no longer rests on the key mapping.